A name format cannot include the disc number today. The keywords stop at %8 (comment), so multi-disc albums cannot be named like "2-05 - Title", and files from different discs can end up with the same names. Please add a disc-number keyword, %9, shown in the editor as "Disc#". It should read back from that word and be empty for a one-disc album, so the rest of the name still comes out.

Right now the keyword table in the naming code maps %0 through %8 to Track#, Artist, Title, Year, Album, Length, BitRate, Genre and Comment. IsCodeAt only treats a percent followed by '0'..'8' as a code. So "%9" is literal text: ToDisplayName leaves it as "%9", and ExpandNameFormat never fills it in. The tests rely on this. The display-name test expects a trailing "%9", and the round-trip test loops codes only up to '8'.

I'm adding %9 with the display word "Disc#" to the keyword list and to kReadWords, and widening IsCodeAt to '9'. Extending the existing table fits better than inventing a second syntax. ExpandNameFormat gets a tenth value built from record.discNumber. When the number is not above zero, that value is empty rather than "0" or "1". A one-disc album then has no disc label, and "%9-%0" gives "-05" there instead of a misleading "1". That leading dash is accepted, and I'll note it in a comment. The header's description of the codes needs the new entry. Something probably has to fill discNumber from the found record, likely using the medium from the MusicBrainz lookup. That wiring still needs a look.

The tests should pin down four things. ToDisplayName turns "%9" into "Disc#". Every code from '0' to '9' reads back from its display name. Expanding all ten codes with no disc number leaves the last field empty. With discNumber set to 2, "%9-%0" gives "2-05".